The devtool can only mark a whole subcommand as opening widgets. A subcommand whose one verb opens a widget, such as the shortcut editor for recording a binding, gets no QApplication on the session's display. Without a display it does not fall back to offscreen. Individual "name verb" pairs should be able to ask for widgets without marking the whole subcommand.

Today main takes argv[1] as the command. It sets the widgets flag only if that exact name is in widgetCommands(), and guiCommands() is checked the same way. When widgets is set and DISPLAY is empty, or when the command is a gui command, main picks an offscreen platform, unless QT_QPA_PLATFORM already names one. A shortcuts-style subcommand now has a verb that shows the editor popup, and its other verbs shouldn't pay for widgets. So I'll also build a verb key, the command plus a space plus argv[2], but only when argc is greater than 2. Otherwise the key is an empty QString, which can't match a registered name. Widgets is then true if either the bare command or "command verb" is registered.

A separate registry for verbs would work too. But the set is already of strings, though a space can appear in a single argv argument, so a quoted "name verb" given as one command would match the same key. The header comment on widgetCommands needs to describe the "name verb" form and the offscreen fallback. A test should check that a registered verb gets a QApplication, and that a different verb of the same subcommand does not.